If the process is killed while a presenter is recording, whether from a crash, a forced quit or power loss, we don't know if the record file on disk can be played. Nothing checks this today. The existing live-recording test only covers an orderly stop inside the test process. What's wanted is an assurance that a recording interrupted without any shutdown still plays almost to the moment of the kill. Pictures and sound should decode cleanly, and the header's duration should match what the file actually holds. It matters because a presenter who loses the app mid-talk shouldn't also lose the recording.

The recording tests in this file drive the engine inside the test process. The process stays alive through the end of recording, so the engine always gets to close the file in an orderly way. None of them can show what happens when the process dies abruptly. A SIGKILL gives the engine no chance to write a trailer or flush buffers at exit, so only what the writer already put on disk survives. To exercise that, the recording has to happen in a separate process that the test can kill, and the bench driver is the natural one because it goes live the way Castora does. The driver gains a `--record FILE` option. After Start and the capture-area call, it calls SetRecordFile and then EnableRecord(true), as the record button does, and exits with an error if enabling fails.

I build a realistic scene for the killed process. Sound comes from a private pulse server at 48000 Hz with a pipe source. I find the pipe microphone's index by asking a throwaway screen manager for GetAudioDeviceNames and matching "PipeMicrophone", because the driver takes `--mic` as a position in that same list. A MarkStimulus flashes the private desktop and writes beeps into the fifo once a second. That way the microphone delivers small blocks in real time, as a presenter's does, rather than one large burst. I open the fifo write-only with O_CLOEXEC, so the child doesn't inherit it and hold the pipe open after I close it.

The timing has to be measured from the file itself, not from when the driver starts. The file appears at the switch with only its header, and the first picture follows once encoding has started, which takes most of a second. So I wait up to 30 s for a nonzero size, dumping driver.log if that fails. Then I wait up to 10 s for the file to grow past the header, and only after that sleep 10 s before sending SIGKILL. I pass `--seconds 60` so the driver is still recording when it is killed and never takes its own orderly exit. After the kill I wait for the child to end, assert it is no longer running, and then stop the stimulus and close the fifo.

The assertions describe what "plays" means. The file must probe as readable and start on a key picture. It must be h264 video and aac audio, and decode with no errors. The last picture and the last sound packet must both be at 9 s or later, which leaves a one-second allowance for whatever the kill caught in flight. The header's duration is checked from both sides. It must be at least 9.0, so players show the right length. It must also be no more than the later of the last picture and last sound times plus 0.1. Without that upper bound, an engine that simply writes an optimistic duration up front would pass.

Edge cases include a driver that never produces the file, where the log helps diagnose the failure, and a file that stays stuck at its header. Both are covered by the two waits. The test is skipped when BENCH_LIVE_PATH isn't defined, because without the driver binary there is no process to kill.

If these expectations fail, the fix probably belongs in the engine's record writer. It would likely need to flush each interleaved packet promptly and keep the header's duration current as it writes, rather than only at close. Whether it already does that still needs a look, and this test is what pins down the behavior either way.